On a machine with no printer installed, the satellite orbits window opens with Print disabled. The user can pick a printer with "Select printer", which opens the print dialog and its "Print to File (PDF)" entry. Choosing that entry should enable Print. Print should then write the drawn frame into the named file, and Print should stay enabled when the window is closed and opened again. Cancelling the dialog should leave Print as it was. Nothing currently pins this down, so a regression would leave users with no way to print.

The satellite orbits tests run with scripted prompts and with a printer assumed present, so the path where `Project().PrinterPresent` is false is never exercised. With no printer, `mnuPrint` starts disabled. The only way back is `mnuSelectPrinter`, which opens a real `QPrintDialog`. The window probably has to enable Print once that dialog is accepted and leave it alone when it is rejected. It also has to keep it enabled on a fresh instance, because the shared printer still holds the file. I still need to look at the window's select-printer handler to confirm it does each of these. The window's source now pulls in the printing header, which suggests it works with `SharedPrinter()` directly.

The test has to drive the real dialog, so for its duration I swap the scripted prompts for a `QtPrompts`. A small `Restore` guard undoes everything on any exit, including a failed `QVERIFY`. It restores the scripted prompts, clears the output file name on `SharedPrinter()` so later tests don't print into my PDF, and sets `PrinterPresent` back to true.

`trigger()` blocks inside the dialog's exec, so the answer has to be queued beforehand. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It looks up `QApplication::activeModalWidget()` and acts only if that is a `QPrintDialog`. `dialogFault` starts as "no print dialog opened" and is cleared only when the dialog is found, so a handler that never opens a dialog fails with a clear message instead of hanging or passing silently. To choose the file, I find the dialog's children named "printers" and "filename", select "Print to File (PDF)" and set the path. If either child or that entry is missing, I record a fault and close the dialog rather than guess. I press Return instead of calling `accept()` directly, because the settings should reach the printer through the dialog's own accept path, the same way a keyboard user gets there. I focus the combo box first, probably so that the key lands on the dialog's default button and not in the file field. Escape covers the cancel case.

The order matters. Cancel runs first, while Print is still disabled, so a handler that enables Print on any close fails there. Then the file is chosen, and I check that the printer's output format is `QPrinter::PdfFormat` and that Print is enabled. Enabled alone is not enough, so I fill in the date (2024, 12, 19, hour 22), draw with `mnuPlanet[5]`, activate the window, wait until it is active and press Ctrl+P. The PDF read back must have one page that contains "22:00". Finally `mnuExit` and `FlushDeletes()` close the window, and a fresh `frmSatelliteOrbits::Get()` must still have Print enabled.

There is an edge case with the dialog. A Qt build or platform without the file entry, or with different child names, is reported through `dialogFault` rather than crashing on a null pointer. I remove any stale chosen.pdf from the temp folder beforehand, so the read cannot pass on an old file.

The window waits change here as well. I use `testing::WaitUntilExposed` and `testing::WaitUntilActive` from the support helpers, the same ones the other window tests move to, instead of the QTest functions. Presumably they behave more reliably under the test platform than `QTest::qWaitForWindowExposed`. The existing centring test switches too, so every wait in the file goes through one place.